Every frame the draw log builds its whole list of calls, copying each text string, even when the frame draws exactly what the last one drew. Only afterwards is the full list compared with the last frame's to decide whether anything needs composing. On busy screens, such as a full map of chits and marks, that is thousands of calls per frame copied and compared for nothing. Lists can also grow mid-frame. I want a repeated frame to cost only a call-by-call check against the last frame. A frame that differs should still yield the same full list as today.

Right now `RecordingPlatform::add` emplaces a `DrawCall` into `current_` for every call, and `draw_line` assigns the text, borrowing a spare buffer for long strings. `present` appends the Present call, shows the frame, swaps `current_` into `last_frame_`, and moves the long text buffers of the old list into `spare_text_`. The composing back end then decides whether the frame repeats by comparing `current_ == last_frame_` over the whole list. So an unchanged frame pays for every push, every string copy and a full comparison. The log cannot know the frame repeats until it has built it.

Instead I will make the log start every frame in a repeating state. While each incoming call equals the call at the same index in `last_frame_`, I only advance a counter `same_` and write nothing. At the first call that differs, `write_out` copies the matched prefix from `last_frame_` into `current_`, reusing spare text buffers as `draw_line` does, and leaves repeating mode. From then on calls are appended as before. I also record in `differs_at_` where the frame first differs, which the composing side can probably use to limit its damage search. Text calls have to be matched in `draw_line`, since the string matters. So `add` only treats a call as repeated when the last frame's entry has empty text, which keeps a Text entry from being matched without its string being compared. The alternative of building the list and comparing at the end is what I am replacing. Comparing only at present time would still pay for the pushes and copies.

At `present`, if the whole frame matched (I expect `frame_repeats()` to mean still repeating with `same_` equal to the last frame's length, but that needs checking), `last_frame_` stays exactly as it is. Otherwise I finish any pending write-out and swap as before. The per-frame reset moves into `restart_log`. To avoid scanning every call for long text buffers, I keep a count `long_texts_` of long strings in `current_` and a matching count for the last frame, and swap them with the lists. The recycling loop then runs only when there is something to recycle. In the constructor both lists are resized to 8192 calls and then cleared, so their memory is touched and no frame stalls while a list grows.

The edge cases are mostly about lengths. Take a first frame with an empty `last_frame_`, or a frame that is a prefix of the last one. Neither can reach `same_ == size`, because either the bounds check fails or the Present call meets a non-Present entry, so both get written out. A longer frame diverges at the old Present. Layers record indices, so `begin_layer` and `end_layer` must use `calls_so_far()` rather than `current_.size()`. That way a layer opened while nothing is yet written still gets the right bounds.

Other code has to follow. `ComposingPlatform::flush` composes from `current_`, so it must call `write_out` first, and it can return early when nothing new has been recorded. `compose_frame` can no longer rely on `current_` holding the frame. It should read the calls through an accessor that gives `last_frame_` when the frame repeats, and replace its list comparison with `frame_repeats()`. Anything else that reads `current_` directly needs a look.

Tests should pin down several things. A repeated frame leaves `last_frame_` unchanged and counts as repeated. A frame that diverges at any index, including at the very first call, at a text call, at a long text, or only in length, ends with the same list the old code produced. Layer bounds stay correct in repeating frames. Long text buffers keep being recycled rather than leaking or being double-moved across many frames.